Collection accessors such as GetArticulationAt and GetArticulationDefAt, and the iterator and finder handlers, do a full hierarchy-walking cast on every item they visit. This slows loops over large collections. The lookups should be cheaper in the common case, with the same results as today.

Right now each typed accessor, like NCArticulations::GetArticulationAt and NCArticulationDefs::GetArticulationDefAt, wraps GetItemAt in a plain dynamic_cast. That cast walks the class hierarchy every time. These accessors run inside iteration loops, and so do the handlers such as NCArticulationIteratorHandler::Iterate and NCArticulationDefFinder::Match, so the cost adds up. Yet a collection almost always holds objects it built itself through CreateElement, so the dynamic type is usually exactly the target type. I'll add one shared helper in the framework base header. It returns null for a null input, takes a static_cast when typeid of the object matches typeid of T, and otherwise falls back to dynamic_cast.

Putting it in one place, and not special-casing each collection, means the cells, measures, expressions and staff list accessors can use it too. Behaviour has to stay identical. A test should pin down three things: null still yields null, an exact-type item still comes back correctly, and a subclass or unrelated object still resolves the same way the old cast did.